Playback keeps running after the current frame passes the highest frame number the frame box can display, so the counter overruns its limit. Playback should stop by itself at that last displayable frame, exactly as if the user had pressed Stop, so the UI stays consistent.

Today CPlaybackTimer only knows the frame rate, through the callback it takes at construction. Each Tick checks that it is running and has a stage, then advances the simulation. Nothing tells it when the frame about to be played lies beyond what may be played, so m_currentFrame can climb past kMaxFrameNumber without limit. The timer should not know about the app or the frame box, so I give it a second, optional callback, pastLastFrame, next to frameRate. It defaults to empty so any other constructions keep working, and it goes before parent. Any caller that currently passes parent in the second position probably needs a look.

On a tick where the callback returns true, the timer stops itself and emits LastFrameReached, then returns before advancing anything. I don't flip the app's playing state inside the timer. CMainFrame handles the signal and emits PlayToggled only while m_app.m_playing is true, so ending here follows the same path as Stop and the toolbar state stays in sync. A test should check three things: a tick past the limit stops the timer and emits the signal once, it does not advance a frame, and an empty callback never stops playback.